On the Today screen, a plant whose stored photo is corrupt or cut short still gets an image in its task row, which shows up broken. The row should show the photo only if it really decodes and show the leaf otherwise. It should also avoid re-reading and re-decoding photos every time the list redraws.

Right now careSection builds each TaskRow with plant->hasImageData(), so any plant that has image bytes is treated as having a picture, even when the bytes are truncated or not a valid image. Judging by the test I want, a false value there makes the row fall back to the leaf.fill symbol. So the fix is to pass "these bytes decode" instead of "bytes exist". Decoding inside body() on every redraw would be wasteful. I'll put a shared cache into AppEnvironment and have both the app entry point and AppHarness own one. A private helper, pictureDecodes, asks the cache and keys it by plant.imageURL(), so a new photo version is probably checked again. The bytes are only supplied lazily through a closure. That closure treats missing bytes as an empty span. A plant with no image data short-circuits to false and never touches the cache.

The test should give one plant a real small JPEG and another the same JPEG cut to 40 bytes. It then checks that the good row has an image whose src is the imageURL, that the bad row has no image but has the leaf, and that the cache holds exactly two entries.